Every frame sent to the X11 show window goes out as a whole image, even when only a small part of it has changed. Every Expose also triggers a full repaint. This wastes bandwidth and time, which hurts most over remote or slow connections. The window should accept only the changed parts of a frame, and on Expose it should repaint only the uncovered areas from the last frame.

Right now `CopyFrame` records `lastFrame_` and hands the whole frame to `output_->Put`. On Expose, once `count` reaches zero, the window calls `Repaint()` and throws away the rectangles the server reported. I want the frame target to take a list of changed rectangles, so the show loop can send only what differs after the first frame. `CopyFrame` then becomes a single full-size rectangle passed to the new parts path. That leaves one frame-copy path to `PutParts`, with the frame observer's Starting and Done notifications around it as before.

For Expose, I collect each event's rectangle into `exposed_` until the series ends. If the window is mapped and holds a non-empty last frame, I put just those rectangles and let the pump deliver queued events later. Otherwise I fall back to `Repaint()`. The preview window gets the same treatment, and it also needs ExposureMask. A test should check that a mirror applying the parts equals the back buffer after every frame, and that every rectangle stays inside the frame bounds.